Ships, minefields and smoke floats still own chart marker objects on globe layers. Callers must hand each ship a layer, attach it, and keep its marker title matching the ship's name. The chart should instead draw from the game state itself, so that setting up a fleet in this scene needs only the ship data.

Today this scene gets the "ShipLayer" reference back from FindOrCreateLayer and passes it into PlaceFleets. There, each new ship calls PlaceOnLayer and copies its Name onto Marker via SetTitle. With markers going away, the label should probably come from the ship's Name: the label tests now set Name directly and call ShipLabel with the world. Visibility should come from side and sighting state rather than a hidden flag. So the per-ship layer plumbing here is dead weight. PlaceFleets no longer needs a layer parameter, and each ship keeps its name, side, course, speed and line-ahead position, 600 yards apart.

I keep the FindOrCreateLayer("ShipLayer") call and discard its result, matching the test fixture, because something probably still expects that named layer to exist. I still need to check that. Other users of PlaceOnLayer and Marker must change too. A test should show that ships placed without any marker still draw at their positions, labelled by Name.